The LogWriter tests that use a pipe nobody reads to simulate a hung disk are flaky on loaded machines. They decide the writer's queue is full when a push is refused, then refused again after a fixed short pause. A writer thread that gets scheduled late can still take another batch after that pause, so the count is wrong or the test fails for timing reasons alone. These tests should give stable results however slowly the machine runs. They must still check the same behaviour: once the writer is stuck, further lines are dropped rather than queued.

At the moment StuckWriter::fill pushes numbered lines until a push fails. It then sleeps 50 ms and retries once. A second failure ends the fill and returns the count taken. If no drop is confirmed before 10,000,000 lines, it returns -1. The 50 ms sleep is meant to let the writer take its last batch and block on the pipe. On a busy machine the writer may not have run yet, so the retry can succeed for that reason and not because the queue has room, or the writer can take a batch later than the test expects. The pause guesses at scheduling. What I actually need to know is whether the writer is blocked in a write, and that happens once the pipe has no room left.

So I want to observe the pipe directly. In the constructor I dup the write end into probe_fd before passing fds[1] to LogWriter::start. A pipe_full helper polls probe_fd for POLLOUT with a zero timeout and reports full when poll returns 0. fill then waits with test::wait_until, allowing up to 30 s, until the pipe is full, and only then retries the push. A failed retry breaks out of the loop, and fill returns taken unless it hit the cap, in which case it returns -1. I chose this over a longer sleep because a sleep of any length is still a guess. Polling the fd is cheap and fits the pipe setup the test already uses. The poll.h include is guarded by ifndef _WIN32, and std::exchange needs utility.

One edge case matters. The pipe reports its end only once every write end is closed. If drain reads until the end while the probe is still open, the reader waits forever. So close_probe, which is idempotent via std::exchange, runs at the end of fill, at the start of drain and in the destructor before read_fd is closed. A test should still pin down that pushes are refused once the writer is stuck, and that draining afterwards delivers every line that was taken.